The install room check counts any leftover partial download next to the package as resumable, even when it comes from a different release. The downloader probably restarts such a file. The check then asks for too little space, and a genuinely short disk is only discovered partway through the install. The check should count a leftover partial file only when it belongs to the release being installed.

Today CheckRoomForInstall measures the partial file at PartialDownloadPath(package) with a local helper, PartialFileBytes. It hands that size to CheckInstallRoom as bytes already on disk. Any file at that path counts, whatever release it came from. A partial file from an older release, or one larger than the new packageSize, probably gets discarded and redownloaded. The check then underestimates the room needed.

The fix is to make the declaration take a packageDigest identifying the release. I will replace the local helper with a call to ResumableBytes(package, packageSize, packageDigest), which presumably applies the same rule the downloader uses to decide whether to resume. Sharing that rule avoids duplicating it here. I still need to confirm that ResumableBytes exists with that meaning. Every caller of CheckRoomForInstall also has to pass the digest, and the doc comment should say so. Tests should pin down three cases: a matching partial file reduces the room needed, a mismatched one counts as zero, and a missing one counts as zero.